The Postgres and MySQL/MariaDB connectors' `connect` calls take a long run of positional arguments: host, port, user, password, database, SSL mode and a trailing bare boolean. Call sites are hard to read, it is easy to swap adjacent values of the same type, and the meaning of the final `false` is invisible. Connecting should take named connection settings, with the password passed on its own rather than mixed in with the rest. The tunnel test should be updated to match.

Right now the tunnel test calls `PostgresConnector::connect` and `MySqlConnector::connect` with seven positional arguments. These are a host string, the tunnel's local port, a username defaulting to "qv", an optional password from the environment, an optional database, `SslMode::Disable`, and a trailing `false` whose purpose cannot be read at the call site. Password and database are both optional values taken from the environment and sit next to each other, so swapping them compiles cleanly. I want connect to take two aggregates instead. The first holds the non-secret connection parameters: host, port, username, database and ssl_mode. The second holds credentials, currently just password. Callers then use designated initializers. Keeping the password in its own struct keeps it apart from values that might be logged or stored with connection metadata.

Designated initializers let me leave out fields that take defaults. The old trailing `false` therefore needs a member whose default is false, and I still need to check what that flag meant so the default keeps the same behaviour. Field order in the structs must match the order used at these call sites (host, port, username, database, ssl_mode), or designated initializers won't compile. Other callers of both connectors probably need the same update. This test should keep proving that both databases connect through the tunnel and that `test_connection` succeeds.